Two things misbehave in a project session. First, a new session's custom colours in the colour choosers are left at whatever the session state holds by default, not at the system's button face colour. They should start as that face colour, and a loaded project should still replace them. Second, opening a newer project whose layout records no report window leaves its title-page texts and tables out of sight. Such projects should open with the report window showing.

Right now the ProjectSession constructor only hooks the folder watcher. It does nothing to state_.customColours, so the slots keep whatever the state holds by default. The colour chooser's custom colours should start as the button face colour, taken from QApplication::palette().button(). I pack it as 0x00BBGGRR, with red in the low byte and blue shifted by 16, because that is the layout the stored colour values use. Then I fill every slot with it. A loaded project overwrites the array later, so I set it only in the constructor and not in loadProject. This needs the QApplication and QPalette includes.

In loadProject, windows_.restore(stored) brings back only the windows the file lists. A project with state_.version above 17 carries title-page texts and tables that only the report window presents. So after the restore, if windows_.has(WindowKind::Report) is false, I call show for it. The guard keeps a restored report window from being doubled. Older versions, 17 and below, stay as they are. A test should check that a fresh session has every custom colour equal to the packed face colour. It should also check that loading a version-18 project without a stored report window opens exactly one report window, and that a version-17 project opens none.